When I export the transcript to CSV or XLSX, the save dialog starts with an empty file name. The movie builder, raw-data and timeline exports already suggest the project's title with the right extension. The transcript exports should do the same, so users don't have to type the name every time.

The transcription control only knows the project's TimelineGroup through setProject, and the main window passes m_project.timelines(). So the CSV and XLSX exports have no title to offer and pass an empty suggested name to getSaveFilePath. I'll add a setProject overload that takes the Project itself. It keeps a QPointer to the project and forwards the project's timelines to the existing overload. The exports then pass suggestedFileName(projectTitle(), filter), as the other dialogs do. Keeping the TimelineGroup overload, rather than replacing it, leaves any other callers that only have timelines working; they just get no title.

There is one edge case. If someone later calls the timeline overload with a different group, the stored project no longer matches what is shown. A stale title must not be offered then, so that overload clears m_projectNode when the project's timelines differ from the new group. The QPointer also covers the project being destroyed. KEMainWindow must pass &m_project. A test should check that both transcript exports suggest "Movie builder.csv" and "Movie builder.xlsx".